A pipe server sometimes drops a client's message. If the client connects, writes and closes before the server calls ConnectNamedPipe, the server treats the connection as failed and never reads data that is still sitting in the pipe. Such quick, short-lived clients should be read like any other.

Right now Serve returns early whenever ConnectNamedPipe fails and GetLastError is anything other than ERROR_PIPE_CONNECTED. That misses one race. A client can open the pipe, write its message and close its handle before the server thread reaches ConnectNamedPipe. In that case the call fails with ERROR_NO_DATA, yet the written bytes are still readable. The read loop further on would get them, and it presumably stops when the pipe reports that the client is gone. The fix is to accept ERROR_NO_DATA alongside ERROR_PIPE_CONNECTED. Every other error still aborts as before.

I'll put the check in a small helper inside the anonymous namespace that reads GetLastError. That keeps the condition readable and documents why ERROR_NO_DATA counts as connected. The same connect-and-read pattern exists in the other pipe servers, including ReceiveOneMessage and ServeCommandManager, so each one needs the same helper. A test should have a client connect, write, disconnect and only then let the server connect. It should assert that the whole message still arrives.